The DSP port offsets are defined separately in several source files under different names: the reset code, the interrupt probe and the I/O check each keep their own copies. Give each port one shared, documented definition so the offsets cannot drift apart between files.

Today the header declares only IO_ADDX and the RESET_DSP status codes. Each source file that talks to the DSP keeps its own private constants. The reset code has kResetPort, kReadDataPort and kReadStatusPort. The interrupt probe has kDspWritePort and kDspReadStatusPort. The I/O check has kDspWritePort again. So the read-status offset 0x0E exists twice under two names, and the write offset 0x0C exists twice under the same name. Nothing keeps these copies in step.

I'll put all four offsets as inline constexpr in the shared header, inside namespace detect next to IO_ADDX, since they are offsets from it. Each gets a comment saying what a read or write on it does. The header needs inline so every file that includes it shares one definition. Then I'll delete the local copies and rename the uses: DUMMY_ISR and VERIFY_INTR take kReadStatusPort and kWritePort, and WRITE_PORT uses kWritePort. kBusyOrReady stays local because it is a bit mask, not a port. The values do not change, so the existing tests should still pass with no new assertions.